String literals that contain code page 936 double-byte characters are split wrongly. A trail byte with the value of a backslash is taken as an escape, so the string can close early or the next character gets decoded. Characters should stay whole, while real escapes still decode.

Today the lexer decides whether a quote closes a string with ClosesString, which counts the run of backslash bytes before the quote. The decoder in TokenText, Decode, walks the text byte by byte and treats every '\\' that is not the last byte as the start of an escape. Neither one knows about characters. A double-byte character whose trail byte has the value of a backslash therefore escapes the closing quote in the lexer. In the decoder it swallows the next byte: a following 'n' becomes a newline. The fix is to move through a literal one piece at a time, where a piece is either a whole character or a backslash together with the whole character after it. The platform rule for a lead and trail pair, today the converter's private SkipAnsiChar, moves into the header as AnsiCharLength so that the lexer, the decoder and the converter all share one definition.

The lexer and TokenText should use one shared helper for both walks, so they can never disagree. That helper needs to know how many bytes remain, which is why the lexer has to store the end of the source. The edge cases are a lone lead byte just before the quote, which stays a single byte because a quote is not a trail byte, and an unknown escape before a double-byte character, which keeps its backslash and the whole character. The tests should also check that real escapes between double-byte characters still decode, and cover a backslash followed by a lone lead byte at the end of the literal.